Signing in with OAuth only works for the first account. The sign-in window always reads and writes the first account's tokens and settings. Further accounts should be able to sign in and sign out on their own. Removing a further account should also clear its leftover trusted authserv-id file, so no stale file stays behind.

Today the sign-in form and SignInPlan::keep open a TokenStore on the first account's token file. They take that path from AppPaths and AccountFile, so every sign-in lands on the first account. Accounts already has signInOf(const AccountProfile&), which sends a further account's refresh token to the keyring. Callers holding only a key would have to build the profile themselves. I'll add an overload by key. It fills in signInFile the same way the profile does: the AccountFile token store for the first account, and signInFileOf(key) for the others. Then the form and the plan can share one lookup and not duplicate the path logic. Accounts also needs to expose firstAccountFile and serverSettingsFile so the plan can stop depending on AppPaths.

A further account's trusted authserv-id now lives in its own file, named by TrustedAuthserv::fileName. So remove() deletes that file next to the account file, after the sign-in and lock file are gone. A missing file is harmless. Tests should check that signInOf(key) resolves the first key to the first account's token file and any other key to its own file. They should also check that remove() leaves no authserv file behind.